When the schedule is full, only the first refused command is reported, so later drops go unseen: it is unclear how many commands were lost or which one was lost last. Those later refusals should be reported too, without flooding the log, and the run's end should be reported.

Today `EngineState` keeps only `scheduleFullReported_`. The first refused record sets it and the line is written once. It stays set until an append finds room again, so every refusal in between is dropped silently. The schedule now caps only commands (`append` refuses a command when `commands_` reaches `kMaxCommands`), so the run I am tracking is one of refused commands. Logging every refusal would bury the log when a script schedules in a loop. So I keep the flag for the run and say its first refusal at once. I count the rest in `scheduleRefusalsUnsaid_` and keep the text of the latest in `scheduleLastRefused_`. A summary line goes out at most once a second of engine time, measured from `scheduleRefusalSaidAt_`, and once more when the run ends.

The end of a run has to flush any unsaid count before the counter and flag are reset. No summary should be written when nothing is unsaid. A schedule that is cleared or moved probably ends the run too, which still needs a look. The timing uses engine time, so a pause should not trigger summaries. A test should pin down three things: a burst of refusals gives one immediate line, a later line carrying the count and last command, and a final line when room returns.